Every place that duplicates a template mesh copies it as a generic entity and then casts the result back to a mesh pointer. The cast sits on dozens of call sites across levels, enemies, bonuses, menus and borders. It is noisy, and nothing checks that the copy really is a mesh. Mesh copies should come back typed as meshes, with no cast at each caller.

Right now level4b's arena and pill background, like the level2b, level3b and level5b floors and borders, puck, discotile, playerMissile, the vegetables and boss parts, call CopyEntity on a TMesh and wrap the result in static_cast<TMesh*>. The source is always a TMesh, so the downcast is correct in practice. But the knowledge that a mesh copy yields a mesh is repeated at every call site instead of being stated once. A mistake in one of these casts would also compile silently. I want a single mesh-typed copy, CopyMesh, that takes a TMesh and returns a TMesh, so callers such as ent1, shineent1 and bgmesh receive the right type directly.

I am keeping CopyEntity for the general entity case and not changing its return type, because other callers probably copy non-mesh entities. Null handling stays where it is: level5b, puck, copyTemplate and the vegetable builders still check before copying, and level4b's unguarded copies of bordermesh and pillbgmesh keep that assumption. A test should pin down that the copy of a mesh is a distinct mesh that keeps the source's geometry and can be scaled and positioned on its own. I still need to sweep the project for any remaining cast-after-CopyEntity sites.